The player strip used by the main and mini windows keeps its own copy of the programme on air and of the logged-in user's ID. The window creator has to build that copy and hand it to both strips, and it is separate from the application's data module, which already holds this state. The strips should read and update the programme and user in the data module. Then both windows and the rest of the app see one record, with no extra plumbing.

Today TPlayerStrip takes a TNowPlaying pointer at construction. TNowPlaying is a small struct with CurrentItemInfo, a shared_ptr to a const TGetItemInfoResponse that starts as an empty record, and UserID. A successful item refresh moves the response into m_shared->CurrentItemInfo. imgNoteClick reads if_id from that record and ui_id from UserID. So the creator has to keep UserID in sync with the login by hand, and the programme on air lives apart from DataModule1(). I want to drop the struct, the constructor argument and m_shared, and go through DataModule1() instead. The refresh assigns DataModule1().CurrentItemInfo as a whole. The note click takes if_id from module.CurrentItemInfo and ui_id from module.LoginResponse->data.ui_id. The header comment should say the data module must exist. I also need to include uPublicData.h. Whoever builds the strips with the old third argument has to be updated, and that still needs a look.

The tests now own a TDataModule1 instead of nowPlaying. A successful refresh should swap the record's pointer and carry if_id "88". A failed refresh should leave the pointer unchanged. The note test sets the user through module.LoginResponse.